The Pixmerge main window and its image converter reach the full-screen slide view through a global that main() fills after the window exists, and the slide is parented to that window, so it is destroyed along with it. Settings saving is hand-wired through closeEvent, a destructor check and a stateSaved_ flag. The main window should be handed the slide view it works with, the slide should outlive the window, and settings should still be saved exactly once whether the window closes or is destroyed.

Today main() builds TQEV_Pixmerge_Main first and only then creates the slide with the window as its parent, storing it in the global FullSlide(). Anything inside the window, such as the converter, that wants the slide depends on that global being set in time, and the slide dies with the window. On saving, the window overrides closeEvent to save, sets stateSaved_, and the destructor saves again only if the flag is still false. The comment on SaveState says a failure is shown and the window closes anyway. The converter window has the same closeEvent-plus-destructor pattern.

I will pass a TFullSlide& into the constructor and keep it as fullSlide_. main() will own the slide in a unique_ptr declared before the window, so the window is destroyed first. The converter constructor will take the slide as well, so the main window can pass fullSlide_ on to it rather than use the global. For saving, I would rather not copy the flag pattern into each window. I will use a shared TFormStateSaver held in a unique_ptr, declared as the last member. Members are destroyed in reverse order, so it goes first, while the controls and state keepers still exist. The destructor becomes default, and closeEvent and stateSaved_ go. SaveState's comment should now say only what it writes.

Remaining uses of the FullSlide() global need a look. A test should check that closing and then destroying the window writes the settings once, that destroying it without closing still saves, and that the slide is still valid after the window is gone.